Exporting the same waypoints twice in a row can give different files. Records with equal sort keys swap places at every export, and the copy of a duplicated name that gets written can change. I want the first imported copy always written and repeat exports identical.

Right now SortAndMarkDuplicates and MarkExactDuplicates refresh SortKey and run the store's own partition-exchange sort in place. Then they flag each record whose name matches the one just before it. The sort's order for equal keys depends on the order it was handed, and each export hands it whatever order the last one left, so two equal keys trade places every time. The copy written is then whichever landed first, not the first imported. I don't want to swap in a library stable sort, because the header says the exporters rely on this exact procedure. So I'll keep that sort and afterwards put each run of equal keys into import order.

Import order needs a record of its own, so Waypoint gets a Sequence. Records without one are numbered in store order, starting after the highest existing Sequence, at each marking. The Duplicate comment has to change to match.

The exact marking needs care. Names that are equal ignoring case share a key, but an exact name can reappear further along its run, past other spellings. So the exact check has to cover the whole run, not just the record before it.

The test should check several things on random stores with mixed-case names, including already sorted ones. Each name should be written once. The copy written should be the earliest imported. A second marking should leave the order unchanged. The window's forecast should name the written copy.